Opening an existing archive hangs forever when a named pipe sits at the archive's path, because the open waits for a writer that never comes. Opening should return at once in that case, and normal archives must keep reading exactly as before.

Right now OpenExisting resolves the path with realpath and then opens it with open(O_RDONLY | O_CLOEXEC). On a FIFO, that open blocks until some process opens the other end, so the whole operation stalls before it even reaches the checks that follow the open: the ENOENT handling and the check that fails with EISDIR. A stat before the open would not help, since the name could change between the two calls. Opening with O_NONBLOCK lets the open on a pipe return right away, and the existing checks then run on the descriptor.

The non-blocking flag must not stay on. Later reads of the window expect ordinary blocking reads, so once the checks pass I clear O_NONBLOCK with fcntl. I keep ENOENT and the directory case as they are. Whether a pipe is then turned away, or only read as an empty archive, still needs a look. A test should open a store on a mkfifo path and check that the call returns instead of hanging.